When an engraving finishes, the result is copied over the chosen output path. If that copy fails partway, the user can end up with a truncated or broken file where a good one used to be. Saving the score text and the MusicXML has the same weakness. Each output should land whole or not at all, so a failed write leaves any earlier file exactly as it was.

Today `Engrave` copies the file LilyPond produced in the temporary folder with `fs::copy_file` and `overwrite_existing`. That writes straight into the destination, so a failure mid-copy can leave it half-written. The score command's `WriteText` and the score window's `SaveMusicXml` have the same problem because they truncate with `std::ofstream`. Those two already hold their text in memory, so they can switch to the atomic writer's `WriteWhole`. The engraved file is different: it sits on disk and may be large. Reading it fully into memory just to call `WriteWhole` is wasteful, so I'll stream it in 64 KiB chunks through an `AtomicFileWriter` and commit only at the end. A plain rename from the temporary folder is tempting, but it would probably fail across filesystems.

Some edge cases need care. Reaching end of file sets the fail bit, so after the loop I check `bad()`, not `fail()`. An empty source should still commit an empty file. On an early return nothing is committed, and I need to confirm that the writer discards its staged data when it is destroyed uncommitted. The problem message stays "Can not write the file " followed by the path.

Tests should check three things. A successful engrave produces a byte-identical copy, including for a file larger than one chunk. A failed copy, such as one into an unwritable location, leaves a pre-existing output untouched. The other writers keep the old file intact when their write fails.